On high-DPI screens (device pixel ratio 2), shape outlines look wrong. A shape with pen width 0 is drawn as a hair-thin line one device pixel wide, so it is half as thick as on a normal screen. Rectangle corners are not crisp either. Outlines should be one logical pixel wide at any ratio, so shapes look the same on every display.

In TShape::paintEvent, the pen is built as QPen(PenColor, PenWidth). When PenWidth is 0, Qt treats it as a cosmetic hairline, one device pixel wide whatever the scale. At a ratio of 2 that is half a logical pixel. The inset is PenWidth / 2.0, so for width 0 it is zero, and the stroke sits on the very edge of rect(). The default QPen also uses a square cap and a bevel join, which takes the corner pixel off rectangle outlines. I'll clamp the width with std::max(1, PenWidth), which needs <algorithm>. Then I'll build the pen with an explicit Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin, and compute the inset from the clamped width so a width-0 outline is inset by half a pixel and stays inside the widget. The PenClear and MaskMode paths stay as they are.

I could keep width 0 and call setCosmetic(false) instead, but a non-cosmetic zero width is still a hairline in Qt, so clamping to 1 is the direct fix. The background rectangle and the button bevels have the same problem and are fixed the same way: outlines are made in logical pixels. A test should render a width-0 rectangle at ratio 2 and check that the outline is two device pixels thick, that it is fully inside the widget, and that the corners are square.